Sending on a socket connection with send buffering on works, but `ZoCoSock::send` is hard to follow and fragile. To push a datastream past the buffer, both `send` and `flush` switch `sendBufferingOn_` off, call `send` again recursively, and then switch it back on. During that call, the object's own buffering setting is wrong, and the buffering decisions are mixed in with the chunked socket loop. The wanted result is a send path that never flips its buffering setting to get around itself. Return codes, error reporting and trace output, including the nested entry/exit lines for a bypassed send, must stay exactly as they are now.

Today `send` first refuses a negative length, or a null buffer with a positive length. It then takes one of two routes. With `sendBufferingOn_` equal to 1, it compares the buffered byte count plus the new length against `nBytesThold_` and `bufferBufLen_`. Depending on that, it appends and maybe flushes once `numSendsSinceFlush_` reaches `numSendsBeforeFlush_`, or appends and flushes, or flushes first and then either appends or sends directly. Otherwise it loops over `plat::send` in chunks capped by `IPXMaxSendAmt_` or `TCPMaxSendAmt_`. A socket error or a zero-byte send counts as a failure; zero bytes is mapped to `kWsaEconnreset`. Every "send directly" inside the buffered route is done by setting `sendBufferingOn_` to 0, calling `send` again, and setting it back to 1. `flush` does the same, but it saves and restores the old value.

That toggling is what I want to remove. The flag is object state, so for the length of the socket send it says buffering is off when it is not. Anything reached from inside that send, error reporting for example, probably sees the wrong value. The recursion also puts the buffering policy and the raw socket loop in one function, which makes both harder to check.

I'll split the work three ways. `sendToSocket` holds the chunk loop and returns `ZOCO_RC_FAILED` on the first error. `sendBuffered` holds the threshold, buffer-size and flush-count decisions as early returns. `sendUnbuffered` wraps `sendToSocket` in the "WINSOCK send: Entry" and "Exit" traces. One could simply call `sendToSocket` from the buffered branches, but the recursive `send` always wrote its own entry/exit pair, and the trace should keep showing a bypassed send as a send of its own. So the wrapper exists only to reproduce that pair. It skips the argument check, and that is fine. Its callers pass either a length that the public `send` has already accepted, or `bufferNext_ - bufferStart_`, which is positive because `flush` only sends when `bufferHasData()` is true. `send` itself becomes validation followed by a dispatch to `sendBuffered` or `sendToSocket`, and `flush` calls `sendUnbuffered` instead of toggling the flag.

Edge cases to keep exactly as they are:
- A zero-length, valid send on the unbuffered path makes no socket call and returns OK.
- A limit of 0 or less means one chunk covers the whole remainder.
- In the full-buffer branch, a failed flush returns its code without touching the new data.
- In the middle branch, an empty buffer sends directly rather than appending and flushing.
- The comparisons stay strictly less-than against `nBytesThold_` and `bufferBufLen_`, and greater-or-equal for the length against the threshold.

The initial value of `rc` in `send` can go, because every branch now assigns it. Inside the loop, the error handling becomes a single check on a local `error` code, and the separate `failed` flag goes away.

Alongside this, the three new members need declaring in the class, next to `appendToBuffer` and `bufferHasData`. Any other caller that toggles `sendBufferingOn_` to bypass the buffer should probably get a look.

Tests should pin down the following:
- The trace sequence for a send that flushes and then goes direct, including the nested entry/exit pair, is unchanged.
- `sendBufferingOn_` reads 1 throughout and after every buffered send, including a failing one.
- A failed flush leaves `bufferNext_` and `numSendsSinceFlush_` as they were.
- The count-triggered flush fires when `numSendsSinceFlush_` reaches `numSendsBeforeFlush_`.
- Chunk sizes follow the IPX and TCP limits.
- A zero return from `plat::send` yields `ZOCO_RC_FAILED` with the connection-reset code reported.